Preparing a slide's size estimates is too slow for slides with many objects and many key times. Each distinct key time re-updates and re-measures the whole slide, even objects that cannot have moved since the previous time. The estimates must come out exactly as before. In particular, an object with no key points of its own still has to grow when an animated parent scales it.

Today `PrepareSizes` runs `UpdateAt(true, time + FSlideOffset)` at each distinct key time and then calls `MeasureOnScreen` on every object. The work is objects times key times, and it goes through a full update rather than just placement. On top of that, every placement calls `GetSlide`, which walks the parent chain and does a `dynamic_cast` each time. I want a recursive measure pass that evaluates, places and measures an object only when it may have moved. An object moves if its parent moved, if there is no earlier time (NaN makes `!(previous < show)` true), or if its values may differ between the two times. Values stay fixed when there are no key points, or when both times fall before the first key or after the last one. Any modifier (formula) counts as possible movement. Skipping objects that lack key points is tempting, but it would freeze a child whose parent scales, so movement has to pass down the tree.

The test should pin exactly that case: a 50-wide child with no keys inside a parent scaled to 300 must need 150. I also cache the root slide in each object. The slide sets itself as root, and children inherit it in the constructor. `Dispose` must clear the root for detached subtrees someone still holds, which means `ForEachObject` has to move into the object header. The final pass at `show_time` measures everything, and `UpdateAt` still runs there.